The compatibility warnings overstate the case. They say "no real character file" has these traits, and that real files "have 256" palette colours. Most of the traits are only rare. The warnings and their documentation should say rarely or never, so authors are not misled about real files.

Today CompatibilityWarnings emits one line per unusual trait. The header comment calls these things "no real character file has" and says the old control may refuse or mishandle them. The palette line ends "real files have 256". That wording is too absolute. A short palette, a mismatched region, or an exit frame index are uncommon in real files, not absent. Only an image with opaque pixels but no region has never been seen. So the claim that the control may refuse them is stronger than I can support. The honest framing is that the control is less likely to have been tried with them.

I am rewording, not changing behaviour. The condition stays palette.size() below 256, and the other checks keep their messages. I am updating the header comment, the palette message ("nearly always have 256"), the test name, and the expected string in the test. The test should pin the exact new palette text so the wording cannot drift.